Reading a map file today means going through a path, which makes it awkward to feed damaged or hand-crafted bytes to the readers. Worse, a tiny file can claim a level whose pixel count or decoding work is far out of proportion to its size. That happens with huge frame grids, or with many frame records sharing one large body. The preview block is also decoded with no size limit at all. I want both the picture and preview readers usable on bytes already in memory. Files that ask for more pixels or decoding than their bytes can justify should be refused with a status instead of costing large allocations or long decodes. The inspector's checks should agree with the readers.

Right now ReadMapPreview takes a path. It fstats the file, reads the header and checks IsAcceptedMapFile. It then reads the one frame record at the header's index offset, checks that the preview block lies inside the file, reads that block, and hands it to DecodeFromBuffer with no limits. ReadMapImage reads the whole file, up to kMaxMapFileBytes, and validates the first level with LevelIsHeld. That function rejects zero or oversized frame sides, using a local kMaxFrameSide of 4096. It also caps frames and total pixels at kDefaultMaxPixels, bounds the prefix by kMaxPrefixSize, and checks that every record lies inside the file. Then it decodes each frame, limited to frameWidth times frameHeight.

The gap is proportionality. kDefaultMaxPixels is a fixed ceiling, so a file of a few hundred bytes can still ask for a canvas that large. Every record may also point at the same body, so the decode work grows with the frame count and not with the file. I'll make both limits scale with the file. The pixel cap becomes the smaller of kDefaultMaxPixels and file.size() times kMaxPixelsPerMapByte. LevelIsHeld will also add up the decoding work: each frame is decoded from the prefix followed by its body, so the total is frames times prefixSize plus every ref.size. That total must stay within file.size() times kMaxDecodedBytesPerMapByte. The sum cannot overflow a uint64. Frames are already bounded by the pixel cap, the prefix by kMaxPrefixSize, and each body by the file size. The preview decode gets its own ceiling, DecodeLimits{kMaxPreviewPixels}. kMaxFrameSide moves out of this file so the inspector can use the same value instead of its literal 4096. These constants probably belong in a shared header, and their values still need choosing there.

For in-memory reading, I'll add span overloads of ReadMapImage and ReadMapPreview. The path version of ReadMapImage just reads the file and delegates, so there is a single validation path. The preview is different: the path version deliberately avoids reading the whole file, and I want to keep that. So I'll factor the header, record and bounds logic into a LocatePreview template that takes a readAt callable. With a file, readAt calls ReadExactAt. With memory, readAt copies from the span. The memory version can copy without checking because LocatePreview only reads after a guard: the header read sits behind the size < kMapHeaderSize test, and the record read behind Holds. I'll note that invariant in a comment. The memory preview then decodes a subspan directly, with no copy. Status codes stay as they were: UnknownImageFormat for a bad header, CorruptData for a bad record or block. That includes a preview size of 0.

Inside ReadMapImage, the prefix and body spans now come from file.subspan. The old code took the address of an element for the prefix and wrapped the vector in a span for each body. Neither is needed once the parameter is already a span.

The inspector has to agree, otherwise CheckMapFile could pass a file the reader refuses. CheckLevel gets the same pixel cap and a running decode budget that fails as soon as it is exceeded, with its own messages. Its per-frame decodes, which currently pass empty limits, should use the frame's pixel count.

The tests should build one small good file, then generate damaged variants from it: truncations at each field, offsets and sizes that wrap or point past the end, an index overlapping the header, and levels claiming too many pixels or repeating one body. For every variant, the memory and file picture readers must both return null with the expected status, the preview readers must return null unless the variant opts out of that check, and CheckMapFile must report problems. The largest allocation during all of this must stay under about 1 MiB plus the file size.